The sync tests and the delta encoder use a JPEG encoder, a transparency check and PNG helpers of their own, separate from the general codec's. We want a single shared set of image routines for tile encoding and decoding. Then the delta path accepts and refuses exactly what the other decoders do, with the same pixels and the same errors, and cut JPEG or PNG files are refused rather than padded with grey.

This test file builds fixture images through a helper, Solid, which encodes a generated RGBA buffer with EncodeRasterJPEG or EncodeRasterPNG depending on a flag. The sync-only JPEG encoder is going away in favour of the shared EncodeJPEG, which takes the same view and quality. So this call moves to EncodeJPEG(v, 85) and keeps the quality of 85. The PNG branch stays on EncodeRasterPNG, which probably now lives in the sync/tile_png.h header, so I include that here as the sibling tests do.

I want to keep this change mechanical. The fixture bytes should come from the encoder the delta path itself uses, so any mutations this file applies to the well-formed 300 x 200 delta still run against realistic tiles. Rewriting the helper is not needed. What needs a look is whether every other caller of EncodeRasterJPEG across the project has moved over, and whether anything here relied on the old encoder's exact output bytes.